Marker and joint names that differ in the tracking description can become the same name once they are made legal for the scene. For example, "A:B" and "A_B" both become "A_B", and "1x" and "_1x" both become "_1x". On a reconnection the lookup then finds the first node for both, so two markers drive one locator. Each distinct raw name should keep a node of its own, the same node on every build, in both description versions. A name repeated exactly should stay one node.

Today the scene build makes each raw name legal and then finds existing nodes by that legal name, probably through findDagPathByName or the DagNameIndex. The existing test NamesTheHostWouldChangeAreStillFoundOnReconnect covers one name that the host rewrites. It does not cover two different raw names that collapse onto one legal name. In that case the second raw name probably either creates a node the host renames on its own, or finds the first name's node by name. Either way a reconnection can hand the same MObject to two markers. The cause is that the legal name is used as the identity. It loses information, so it cannot be the key.

I want the identity to be the raw name and the node name to be derived from it deterministically. Names are assigned in description order. The first raw name that maps to a given legal name keeps the plain legal name, so "A:B" gets "A_B". A later, different raw name that maps to the same legal name gets a suffixed name. The suffix must not take a name that another raw name in the description already owns as it stands. That is why "A_B_2" has to stay "A_B_2" even though "A_B" needs a new name. Because the assignment depends only on the description, a second build produces the same names, finds every node again and creates none. The node count must not change.

I could instead leave naming to the host's automatic renaming and remember the resulting names. That would depend on the scene's state and on build order, and it would not survive a rebuild of the scene. The mapping should also be shared across marker sets and skeletons, not kept per set. A raw name that appears in a skeleton and in a marker set, such as "_1x", should resolve to one node, while "A-B" in the skeleton gets its own node apart from "A:B". Exact repeats like "rep" twice remain one node. Both the version 1 body definitions and the version 2 descriptions go through this path, so both need it.

Since names now become unique across the whole scene, FindDagPathByNameReturnsTheFirstDepthFirstMatch can probably no longer get a second "x" by adding marker set "B" with marker "x". The build would give that marker a different name. To keep testing the first depth-first match, I will create "B" and a child "x" directly with a host command after the build, then check that "|A|x" is found first.

The new test runs both versions from a reset scene. It checks that there are seven markers and two joints. It checks the names "A_B", "_1x" and "A_B_2" at their positions. The repeated "rep" must share one node, and the skeleton's "_1x" must be the marker's "_1x". Every other pair must be distinct. After a second build, the DAG node count must be unchanged and every marker and joint must be the identical object.